The JPEG loader always decodes pictures at full resolution, whatever size their header claims. A large photograph placed in a test panel is decoded in full even though the panel shows only a small area. A damaged or forged header that claims tens of thousands of points per side makes the loader ask for an enormous image before anything fails. Callers should be able to say how large a picture they need and get one scaled down to cover it during decoding. Pictures of absurd size should be refused up front with a clear message naming the picture and its size. If memory cannot be had, that should also be reported as an error.

Right now DecodeJpeg reads the header inside protectedCall and, in the same protected block, chooses the output colour space. It then starts decompression, builds a QImage of output_width × output_height, and for CMYK a row buffer of four bytes per pixel, before reading scanlines into them. Nothing checks image_width or image_height. Nothing asks libjpeg to scale, so output size equals the header size. Nothing checks whether the QImage or the QByteArray actually got allocated. A forged SOF marker therefore turns directly into a huge allocation request. If that request fails, the null QImage is written into anyway.

I plan to split the first protected block in two. The first part only sets up the source and reads the header. Between the two parts, while the decompressor exists but has not started, I compare image_width and image_height against a side limit in the header, kMaxJpegSide, set at 8000. If either side is over the limit, I call jpeg_destroy_decompress and throw EJpegError saying that the named picture «…» is too large, with its width, height and the limit. I copy the dimensions into locals before destroying cinfo. The second protected block sets the scale and then does the colour-space work it does now. I considered capping only the final QImage size, but that would let libjpeg start work on a bogus header first. Checking right after jpeg_read_header is the cheapest point.

For scaling, libjpeg-turbo offers scale_num/scale_denom with denominator 8. I add an optional QSize atLeast parameter. When it is valid, I pick the smallest n from 1 to 7 for which ceil(side·n/8) is still at least the requested width and height. If no n works, or atLeast is invalid, I use 8, which means no scaling. That way a picture smaller than the request keeps its size and is never enlarged. I do the rounding up with integer arithmetic so it matches libjpeg's own calculation of the output size. I still take width from output_width, so whatever libjpeg actually produces is what gets allocated. Arithmetic overflow is not a concern because both sides are already capped at 8000.

After the QImage and the CMYK row are created, I treat a null image, or a row buffer shorter than width·4 when CMYK is in use, as out of memory. In that case I destroy the decompressor and throw a "not enough memory" error naming the picture and its size, rather than writing into missing storage.

Other code has to follow. In the header, DecodeJpeg and LoadJpeg gain the QSize atLeast default, the header exposes kMaxJpegSide, and the doc comment describes the scaling. LoadJpeg passes atLeast through. TTest_Form::ShowSeries should request the panel's picture area, kPanelWidth − 2·kImageLeft by kPanelHeight − 2·kImageTop, so large photos come in smaller but never fall below what the panel shows.

Tests should forge the SOF height and width of a small valid JPEG and confirm that 65000×65000, one point too wide and one point too high are all refused for both targets. The message should contain the picture name followed by "слишком велик", plus the width. A grey gradient picture should decode to the expected scaled size for several atLeast values, including an invalid one that keeps full size and a request larger than the picture.